When the display is turned off, the colour-key cover is only noted internally. Nothing full-screen is actually put over the screen, yet the shown-view query still reports the cover as shown. Separately, when the navigation map comes up while the main window is waiting to be shown, the main window is always fitted to the OSD area, even when the OSD layer is hidden. It should then get out of the map's way without changing size.

The goal is that the display-off cover is a real top layer, that what is reported as shown matches what is on screen, and that the map is left unobstructed when there is no OSD to show.

Today ShowColorKeyCover only sets m_power.bColorKeyCover and, when no camera is active, calls LowerOutputGate. No view is created, and GetShownView answers FID_COLORKEYCOVER purely from that flag. The earlier checks in GetShownView ask the frame whether a layer is really shown, as with IsLayerShown(FID_SCREENOFF). I want the cover to follow the same rule. ShowColorKeyCover will ask a new virtual factory for the cover element and push it as the top layer over the whole frame rectangle, with FID_COLORKEYCOVER as its id. GetShownView will then test IsLayerShown(FID_COLORKEYCOVER) instead of the flag. The base factory returns null. The kernel object overrides it with a CColorKeyView built on kVideoColorKey and black, and its comment stops listing the cover among its other factories.

ActivateCamera already has the code to fill in IxElementParams from frame->GetRect(), call Create and PushTopLayer. I'm moving that into a helper, PushFullScreenLayer, and using it for both the camera and the cover, so the two layers are sized the same way. The flag stays, because the early return in ShowColorKeyCover and presumably RemoveColorKeyCover rely on it. RemoveColorKeyCover still needs a look, to make sure it takes the pushed layer away rather than only clearing the flag. There are edge cases. With no frame, or a factory that returns null, the flag is set but nothing is pushed, and GetShownView no longer claims the cover, which I think is right. If a camera is on top, it is still reported first.

For the map, RunNavi and NaviIsShown both call FitMainWindowToOsd when bShowPending is set. I'm routing both through PlaceMainWindowOverMap. If m_screen.pOsd exists and lacks IXF_HIDDEN, it fits as before through the virtual call, so overrides still apply. Otherwise, including when pOsd is null, it tucks the main window away.

The tuck-away steps already exist inside HideMainWindow: the IXSVC_REPAINTNOTICE control, PopAllLayers, and SetWindowPos with SWP_HIDEWINDOW and no size or move. I'm putting them in TuckMainWindowAway rather than calling HideMainWindow. That function also calls ShowColorKeyPage(TRUE) first and ShowWindow(SW_HIDE) afterwards, which this path doesn't ask for. HideMainWindow keeps exactly its present order: colour-key page, tuck away, then ShowWindow.

Since the cover is a window of its own, anything that finds the unit's main window by class may now hit it. The simulator's status query should resolve to the top-level unit window, which the shared lookup is meant to do. Tests should pin down that, with the OSD hidden and a show pending, RunNavi and NaviIsShown leave the window hidden with its size unchanged and bShowPending cleared, while with the OSD visible they still fit. ShowColorKeyCover should push a full-frame layer so GetShownView reports FID_COLORKEYCOVER, and a null factory should not report it. Camera activation should still push a full-frame layer.